When a fitted page leaves part of the image view empty, the free area beside the page should be filled with the view's background colour (the palette's Dark role), and the page's own white pixels should reach exactly to its edges. This should hold whether the page is upright or turned a quarter. A regression test should pin this down, so that the background and page edges stay correct for both orientations.

A 240 × 160 page in a 400 × 160 view, fitted with BestFit, sits at 100 % in columns 80 to 319. Turned right, it becomes about 107 × 160 and starts near column 146.67, which by my arithmetic puts it in columns 147 to 252. I want to be sure the area outside those columns is painted with palette().color(QPalette::Dark). I also want the page's first and last columns, top row and bottom row to be white. A turned page is the likelier place for an off-by-one, because its width is fractional and the edge pixel could be left as background or blended with it. The intended behaviour is also probably enforced in the drawing code, which still needs a look; that code is not in this test file.

The test should be data-driven with an "upright" row and a "turned" row. Each row gives its expected first and last column. For each row it writes a one-page G4 TIFF with the existing writeTiff helper, shows page 1, optionally calls rotateViewRight, fits, and grabs the view. It then checks the background at row 80 in columns 2, first−3, last+3 and 397. Keeping three pixels away from the page edges avoids any blending at the boundary. Finally it checks for white at rows 0 and 159 in the edge columns themselves, so a page drawn one column short, or bled into by the background, fails.